The desktop host's own user-facing strings (search placeholder, dialog titles, menus, sign-in labels, busy text) are hard-coded Portuguese literals scattered across files. They cannot be reviewed or translated in one place. All host texts should come from a single source.

In the search dialog, the filter box placeholder comes from tr("Digite para pesquisar"). That is the only host string here that goes through tr(). The message-box titles, busy overlay, main window menus and sign-in dialog all use QString::fromUtf8 or plain std::string literals. So one string goes through Qt's translation lookup while its neighbours are fixed. Keeping tr() here would leave the search placeholder as the odd one out. Text should come from one catalogue, so I route it through the shared HostText lookup with a kSearchPlaceholder entry and include desktop/host_texts.h.

The catalogue probably needs to return the same Portuguese text, so the visible placeholder does not change. A test should construct TSearchDialog, find the child named "filter" and check that its placeholderText equals HostText(THostText::kSearchPlaceholder). That catches the entry being missing or mis-keyed. Other places with their own strings, such as the title and empty_ label, need a look, but they appear to come from the caller.